The describe-program unit test carries its own private UTF-8 check. It decodes the cut read-back and fails only when it sees a replacement character. Fuzz targets meanwhile use a separate shortest-form checker, so the same promise ("valid shortest-form UTF-8") is judged by different code in different places. The test should use one strict, shared definition of valid UTF-8. It also needs to keep compiling now that edge modes are a typed choice and describe's UTF-8 helper header has moved.

The long-text test asserts that the 480-byte cut ends in "...", keeps a prefix of the full text, and is whole UTF-8. That last part goes through a local WholeUtf8, which walks the string with DecodeUtf8 and returns false only on code point 0xFFFD. That check is weak. It depends on how the decoder reports errors. It would reject a genuine U+FFFD in the text. It says nothing explicit about overlong or surrogate encodings. The fuzzers use a different IsShortestUtf8 for the same claim. I am moving both onto one shared strict checker under the unit-test tree, testing::IsStrictUtf8. The fuzzers include it as "../unit/strict_utf8.h", so from this file it is "../strict_utf8.h". Then a single definition decides what "valid" means everywhere.

With the local helper gone, this file no longer needs describe/utf8.h. It still needs the cutting code, which now lives in describe/cut_with_ellipsis.h, so I include that instead. The describe program source switches the same way. Separately, edgeMode is now an EdgeChoice, so the tail case sets EdgeChoice::Mirror instead of the old kEdgeMirror constant. The test should keep pinning all three languages: a cut of at least 477 bytes, the ellipsis, the prefix match, and strict validity. Vietnamese is the case that really exercises multi-byte boundaries.